Opening, reading and examining files in the hub's folders only refuses a link at the last element of a path. Any folder above it, not just the operator's configured roots, may be a link and is followed, and isDirectory counts any link to a folder as a folder. These folders are writable by every local user, so only the operator's roots should ever be followed as links. A link or a non-folder anywhere on the way should be refused, be reported as refused with a clear reason, and be handled the same way by the status calls.

Today the open rule in this header does three things: it refuses a link at the last element with ELOOP, never waits on a FIFO, and takes only regular files. It also says outright that folders above the last element, configured roots among them, may be links. The status helpers follow links the same way, and isDirectory is documented as accepting a link to a folder because roots may be links. That reasoning is too broad. The roots are the only entries the operator chose, and everything below them sits in folders any local user can change.

The walk itself lives with the folder code that folderWalk.h describes: each folder below a root is entered relative to its parent's descriptor, and only a root is opened by its text. This header has to state that contract for the file calls. A link on the way gives ELOOP, and something other than a folder on the way gives ENOTDIR. That new errno has to count in isRefusedEntry, so callers still treat such a path as a missing file. openErrorText needs a matching "not a folder on the way" text, so the one log line names the real reason. fileAgeSeconds, fileMtime, fileSize and isRegularFile follow the same walk and still describe a link at the last element itself. isDirectory narrows to "a root that is a link counts; no other link does". removeFile also gets its own description: it removes the entry through its folder's descriptor, and a link goes as itself.

The tests should check that a link in a middle folder makes the opens fail with ELOOP. A regular file standing where a folder is expected should give ENOTDIR, isRefusedEntry should be true for it, and openErrorText should return the new text. isDirectory should be true for a root that is a link and false for a link below it. fileMtime and fileSize should return 0 and -1 for a path that runs through a link. removeFile on a link should leave its target in place.